TimeDuration::Serialize builds its text through snprintf into a char buffer and then widens each character into the UTF-16 string. The output must stay exactly the same: "%02d:%02d:%02d:%02d.%06d", with each field read as a signed 32-bit number, because peers parse that form. The wish is to produce this text directly in UTF-16, with no locale-aware printf call and no narrow detour, to match how the codebase writes other decimal text.

At present Serialize casts each of the five uint32 fields (days, hours, minutes, seconds, microseconds) to int32_t. It formats them with snprintf into a 64-byte char buffer and then assigns that range into the u16string. The cast matters. A field at or above 2^31 prints as a negative number, and "%02d" with a negative value zero-pads after the sign, so -1 at width 2 gives "-1". Whatever I replace this with has to reproduce that exactly, including INT32_MIN. I plan to use the padded-decimal writer in core/Decimal.h, WritePaddedDecimal. Its tests are meant to match printf's "%0*lld" for signed values across widths 0 to 13, and also for narrow int32 output. That gives me a reference to check against instead of hand-rolling a second digit loop here.

The new body keeps the same int32 cast and writes each field at its width: 2, 2, 2, 2, then 6. Separators come from ":::." so the fourth one is the dot. A char16_t buffer of 64 is plenty, since five fields of at most 11 characters plus four separators is 59. Because <cstdio> is no longer needed, I swap the includes for cstddef, cstdint, iterator and string_view. A TimeDuration test should pin down zero values, a wide microsecond count, and fields with the high bit set. The last one checks the negative, sign-first padding against the old output.